The soak test harness does not build on every toolchain we use. When it is compiled with the sanitizer heap option, it needs a sanitizer allocator header that some compilers do not ship. Its trace check also relies on std::regex, which is heavy and unreliable on some standard libraries. The harness should build and run the same way on all of our toolchains. Its trace-line check and its heap-byte reading should keep behaving exactly as they do now.

Today, under KESTRO_SOAK_SANITIZER_HEAP, the file includes <sanitizer/allocator_interface.h> only to call __sanitizer_get_current_allocated_bytes. Not every compiler provides that header, even though the sanitizer runtime provides the symbol. My plan is to drop the include and declare the function myself as extern "C" returning std::size_t, which matches its runtime signature. The call sites stay as they are. The other problem is checkTrace. It builds a static std::regex for a leading time stamp of the form "dddd-dd-dd dd:dd:dd:ddd " and calls regex_search on every line of every trace file. That pulls <regex> into the build for a fixed-width check. I could tune the regex, but a small hand-written matcher is simpler and needs no regex support from the library at all.

The matcher walks a template string in which 'd' means any ASCII digit and every other character must match exactly. It rejects a line shorter than the template before indexing into it. The regex was anchored with ^, so it already matched only at the start of the line, and prefix matching keeps those semantics. One subtlety is that the regex's \d could in principle accept more than '0'–'9' depending on locale, and the explicit range narrows that, which is fine for our stamps. A test should pin down that a good stamp passes, that a line cut short inside the stamp fails, that a wrong separator such as '.' in place of the last ':' fails, and that an empty line counts as broken.